Loading the saved settings at launch sits apart from the rest of the delegate's settings code and goes through a separate set of helpers, so the load rules are not stated anywhere near the setters. I want it next to them, with the rules spelled out: a stored value is taken as it is, without clamping, and a missing key gets its default, which is also saved to the store.

Right now setDefaultValueForPreferences sits in the main delegate file after changeRefreshInterval. It reads each key through loadBoolPreference, loadIntegerPreference and loadObjectPreference from the PreferenceLoad header. memoryLevel and significantThreshold go through low32Bits, and a comment says there is no clamping. The settings file already includes PreferenceKeys and already holds the setters, so the load belongs there too. I'll move it and write the reads inline as small local lambdas rather than keep a shared header for one caller. If a key has any value, the typed read is used as it is. If not, the default is written into the store and then returned, so the value held and the value stored agree. I still need to check whether the old helpers wrote defaults back, so I can tell whether that part is new behaviour.

Some details need care. The text size is read with objectForKey and value_or an empty string, so a present but non-string value probably comes back empty. low32Bits keeps the low 32 bits as a signed value. The key order stays the same as before. After the move, this file no longer needs the PreferenceKeys or PreferenceLoad includes. I need to check whether anything else uses PreferenceLoad or low32Bits before deciding whether that header can go. Tests should cover four cases. An empty store should give every default and store it. Out-of-range stored values should be kept unclamped. A large integer should be cut to its low 32 bits. Existing keys should not be overwritten.